Every face in the viewports is drawn with the same flat look. Nothing shows which way a face points or how steeply it is turned from the viewer, and there is no way to shade a mesh smooth or to display its normals. Faces should be lit from the viewer, so edge-on faces look darker and back faces are tinted. Each mesh needs a smooth-shading check box whose change is part of the document, and the View menu needs "Face Orientation" and "Normals" options. Meanwhile an orbit or a drag of a few points should not send the whole mesh to the GPU again.

This test file drives the window through real events and reads what each pass draws back from OpenGL. It leaves the arithmetic of edits to the core's tests. Today gridFieldsAndOpacitySliderEditTheSelectedMesh covers the rows field and the opacity slider of the selected mesh. Nothing checks how faces are shaded, nothing reaches view options from the menu, and nothing measures what goes to the GPU. The new features need tests at this level: the material panel's smooth-shading box, the two View menu options kept by the editor, lighting from the viewer, and narrower uploads.

For the shading box I extend the existing panel test rather than add one, and rename it gridFieldsOpacitySliderAndShadingBoxEditTheSelectedMesh. The box must be visible and unchecked on mesh(0). A mouse click, not a call into MaterialPanel, has to set mesh(0)->smoothShading and mark the window modified. That shows the click goes through a document change and not a silent flag. When the selection then moves to the cube, the box has to follow and read unchecked, and mesh(1) must stay flat. That catches a box that keeps its old state or writes to the wrong mesh.

The menu test looks the actions up by object name, checks the titles "Face Orientation" and "Normals", and checks that both start unchecked. It then triggers them in a mixed order, so that each toggle is shown to reach only its own field of editor().viewOptions(). Triggering normals twice also shows it toggles off.

The rendering test builds one layer with three quads seen by the first camera. One faces it, one is wound away from it, and one is turned nearly edge-on. Lines and points are switched off in viewport 0 so the sampled pixels are faces only. I can't assert exact colours, so I use relations. The grazing face must be darker than 0.7 of the head-on gray. The back face must be clearly red over blue, by more than 20. Both front faces must still read as faces.

For uploads I count bytes through a counter read by bytesUploadedToGpu, which is deterministic where timings are not. The first check is an orbit in view 1 followed by a frame of all four views: the count must not move, because only a camera changed. The second check loads a 20 × 20 quad grid, which probably has 21 points per row. It selects ten consecutive point ids starting at 21 × 10 + 5, built with std::iota, hence the new numeric include. I press and draw one frame before taking the baseline, so uploads caused by the press itself are excluded. After the move and a frame of every view, the difference must be exactly 10 × sizeof(Vector3). I also check that the selected ids are unchanged, so that any remapping of ids by the drag would show up. The release comes last, to leave the editor clean.

Beyond this file, the renderer needs lighting, a back-face tint and partial buffer updates, and a counter has to exist in render/upload_count.h. The panel needs smoothShading and setSmoothShading, with an undoable step behind them. The glTF loader should read the flag from node extras, and the shared small scene marks Polygons smooth so that saving and loading cover it. The fuzz harnesses also gain a display action that toggles these options.